Loading a policy file drops the user's stored policy changes from the working set, but the open property sheets still hold their own record of those changes. They go on showing them, and a later OK on a sheet can store them again. After a load, the sheets should forget the dropped changes too.

In both places where LoadPolicyFile throws away the user's edits, it calls WorkingSet().ResetPolicies() and sets policiesEdited to 0. The first is when the run has no policy file name, and the second is when a file opens and replaces what was loaded. That clears the working set, but the output, analysis and settings sheets keep their own record of the changes. A page therefore still shows the old edits, and pressing OK with some unrelated change writes the dropped ones back. I'll put the two steps into one private helper, DropEdits. It resets the working set, then calls a new virtual SheetsForgetEdits when policiesEdited was set, then zeroes the counter. Putting it in one helper keeps the two paths from drifting apart.

The base version of SheetsForgetEdits does nothing, because the data half has no sheets. MainWindow overrides it so each open sheet calls ForgetPolicyChanges. A test should make edits on the output and analysis sheets and then load a file, answering both no and yes to the save prompt. It should check that the pages show the loaded file's policies and that a later OK with another change does not bring the dropped edits back.